Three test files each carry their own copy of code that walks /proc to find the raw helper processes the test process has started, plus a small reader for fields of /proc/<pid>/status. The copies have already drifted. One can also report unreaped helpers. Another matches the parent-pid line by exact text and has no explicit check for zombies. I want one shared way for tests to list their own running helper children, and to read a status field of any process. That way every test counts helpers the same way, and a fix only has to be made once.

In this file, `OwnHelpers` scans every numeric entry under /proc. It keeps a process when its `PPid` status field equals our pid and its `State` does not start with "Z". It then requires the `exe` symlink to resolve to `NEP_RAW_HELPER`. A local `StatusField` helper reads those fields from the output of `ReadAll`. The same `StatusField` also serves the SIGSTOP test, which waits for state "T", and the capability test, which reads `CapEff`, `CapPrm`, `CapInh`, `CapAmb` and `NoNewPrivs`. The exchange relay tests have a near-identical copy that can also return zombies. The firmware end-to-end test builds its own lambda, which compares the line "PPid:\t<pid>" verbatim and leans on the `exe` read failing to drop zombies.

The trouble is duplication, not a single bug. The three scanners differ in small ways, such as exact-line versus prefix matching and explicit versus implicit zombie handling. So "how many helpers do I have" can quietly mean different things from test to test. I'll move the scan into a shared test header, ChildProcesses.h, in `nep::test`. It gets two functions. `ChildrenRunning(path, withZombies = false)` lists children whose executable is `path`. `ProcessStatusField(pid, field)` returns a status field with the leading whitespace trimmed. Taking the executable path as a parameter, rather than hard-coding `NEP_RAW_HELPER`, keeps the header free of one binary. It costs nothing at the three call sites.

I'll keep `OwnHelpers` in this file and in the relay file as thin wrappers rather than rewriting every call. The name reads well in the tests, and the relay version has to keep its `withZombies` default of false. In the firmware test the lambda collapses to a single call. Here, `StatusField` goes away and its callers switch to `ProcessStatusField`. `ReadAll` has to stay, because the maps check still uses it. This file calls `ChildrenRunning` and `ProcessStatusField` unqualified, so I need to check that a using-declaration or the enclosing namespace brings them in from `nep::test`. The relay file qualifies the call explicitly.

The shared scan has to carry over the edge cases the copies handled. A process can exit between listing /proc and reading its status or `exe`. Reading status must then yield an empty string rather than throw, and the symlink read must use an `error_code`. Only purely numeric names may reach `std::stoi`. A zombie's `exe` link cannot be resolved. So with `withZombies` set, a zombie child has to be counted on the state check alone, before any `exe` comparison, as the relay copy does now. Without it, zombies are skipped. For the firmware test, this explicit exclusion should match what its implicit `exe` failure gave.

Parent matching should compare the trimmed `PPid` value with our pid as text. That is equivalent to the firmware copy's exact-line match, but it does not depend on the tab separator.

No new behaviour needs testing; the existing tests pin it down. The helper-count assertions (`ASSERT_EQ(helpers.size(), 1u)`) check the scan, the stopped-state wait checks the "T" prefix read, and the capability expectations check the exact trimmed values from `ProcessStatusField`. The relay tests that pass `withZombies` check that unreaped helpers are still reported. If all of these keep passing unchanged, the consolidation is faithful.